Many benchmark figures in the chaos rehearsal (B9) have no target, and nothing says whether that is deliberate. We want every figure either held to a target or marked reported-only with a reason. That way a figure someone forgot to target stands out in the printed report and the JSON.

Right now the B9 chaos run declares its figures without targets: catch-up, its p99, the publish-to-confirmation figure, broker RSS and, except on RabbitMQ, the broker's stored message count. Each comes out with a median and no ratio or bound. The report cannot tell a figure we chose not to hold from one we forgot. Other benches are being moved to a `reportedOnly` reason string, which the report prints, writes to JSON and excludes from `untargeted()`. B9 has to take part too, or its figures will all show up as untargeted.

I'll hold `catchUp` to a maxRatio of 2.5 and `brokerRss` to 1.5. Catch-up p99 becomes reported-only because it is a tail of a few late boards. Confirm becomes reported-only because there is one publish per run and B10 already holds confirmation. `stored` grows with the fleet by design. It is a pointer that is null on RabbitMQ, which publishes no $SYS, so I set its reason only when it exists. Whether the ratios have peers set later still needs a look. A test should check that, after the run, `untargeted()` lists none of these figures.